The test disc carries no title pictures, so the game's title screen has nothing to load when the tests run. Process tests cannot show that a normal run reaches the title, that the self-test drives its menu, or that a malformed title entry stops the run. The test disc should carry a title entry shaped like the real one, so the title can be exercised end to end.

The test disc builder already writes the card background as an sd0 entry at 25737 and the movie at 25753, but nothing at 25752. The title code probably expects an MRG container of exactly ten palette images there. I want a builder that makes that container: ten 4-bit indexed images at the sizes the header documents. Pictures 0 to 2 are 8 x 8, picture 3 is 512 x 448, pictures 4 and 5 are 256 x 32, pictures 6, 7 and 9 are 128 x 64, and picture 8 is 32 x 64. In each image the upper half uses index 0 and the lower half uses index 1. The palette is filled with the image's upper colour, and entry 1 takes its lower colour. Only the menu pictures use different colours for their two halves, so a test or screenshot can tell their rows apart. I could reuse `flat_picture`, but it gives one colour per image, which cannot encode the two stacked rows.

I write it with `sd0_entry`, like 25737, rather than plain `entry`. I also keep the sizes in a local array and keep it in step with the header's colour arrays by index. The tests should pin down three things. A normal run stays on the title until SIGTERM, exits 0 and prints "Title textures: 10 (disc)". A smoke run reaches the session stub and writes non-trivial screenshots. A one-picture container in place of the title entry ends with "Expected the ten-image title MRG".